Synchronising the clock only works over the daytime protocol. Users want an optional precise mode that measures the clock offset over NTP and shows it. Requests to one server must stay at least four seconds apart whichever protocol asks, since NIST refuses clients that ask more often.

Today SyncLocalTime takes only a server name and always runs the daytime exchange. The only pacing is DaytimePacing, which keeps a four-second gap per host for daytime requests alone. Once NTP queries go to the same server, a daytime request right after an NTP one could break NIST's limit. So I'm keeping a single pacing object for every protocol and renaming it TimeServerPacing, rather than adding a second pacer that would not know about the other protocol's requests. I'm also making the caller pass the method explicitly to SyncLocalTime, with Daytime or Precise, instead of having it read the setting itself. That keeps the tests deterministic and independent of AppSettings.

Every existing caller has to follow. That includes this D-Bus clock-setter test, which resets the pacing to a zero clock and syncs against time.nist.gov. It now calls TimeServerPacing() and asks for SyncMethod::Daytime, and its expectations on the timedated call and the "automatic time synchronization is turned on" message stay as they are. The new tests should pin down several things. A precise sync shifts the clock by the measured offset and never falls back to daytime. A failure gives a message and makes no shift. A daytime request made after an NTP one waits out the four seconds.